The finance reports menu offers bank movements and current-account reports, but nothing for the cash register. Users need to open a cash vouchers report ("Kasa Fişleri Raporu"), a cash report ("Kasa Raporu") and a cash statement ("Kasa Ekstresi") from the report menu. Each report should declare the tables it reads, as the existing reports do.

Right now RegisterEntryPoints registers reports such as "Banka Hareketleri Listesi" through ReportRegistry::addPair, with a query function, a listing function and the tables each one touches. No cash-desk report has an entry, so the menu can't reach one. The functions for these reports probably live behind reports/finance/Kasa.h, so I need to include that header. I also need to confirm that SrFisGSorgu, SrFisGListe, KasaListesiGoster and KasaEkstresiGoster have the signatures that addPair and add expect.

The voucher report follows the query-then-list pattern, so it goes through addPair with FISG and FISGA. The cash report and the statement each have a single display function, so ReportRegistry::add fits them better than inventing a dummy query step. The cash report depends on KASAHRKT and KASA. The statement also reads CARI and BANKA, probably to resolve counterparties, so those must be listed too or any table-based gating or preloading would miss them. A test should check that all three names appear in the registry with exactly these table lists, and that the names don't collide with existing entries.